The auth session routes — whoami, logout, listing sessions, and rotating the local pairing code — write their answers inline, so the wire format is not pinned anywhere. Each answer should be a declared wire record in the auth protocol header, and the header comment should list its keys like the other records there. Each should carry the current wire version and have a test that fixes its key order and its null and empty cases. That way clients can count on the exact JSON, and a drift shows up in tests instead of in the field.

The auth protocol header already documents records such as ApiError, with its key list and the rule for leaving out "retry_after_secs", and each has a write_json and a test comparing json::to_text against an exact string. The session-related answers have no such records yet. I'm adding WhoamiResponse, LogoutResponse, SessionsResponse (with SessionEntry and UserEntry) and RotatedCodeResponse. Each has its own write_json and its "v" defaults to kWireVersion. Other writers in the project are being moved onto json::Shape field tables in the same way, for example the http error body and the ACP outgoing messages, so these should follow that pattern rather than hand-sequenced Writer calls. The route handlers will then build these structs, and each of those handlers still needs a look.

Edge cases matter most for the wire. RotatedCodeResponse.expires_at_ms is optional. Unlike ApiError's retry_after_secs, it should be written as null, not left out, because null means the code does not expire. An empty SessionsResponse must still emit "sessions":[] and "users":[] with count 0. SessionsResponse.count is a separate field meant to equal sessions.size(); callers set it, so the test should set it explicitly. In SessionEntry, created_at and expires_at are in seconds, while the whoami and rotated-code expiries are in milliseconds. The header comment records that split in the key names and in the SessionEntry comment.

The test should pin every key in order for each record. It should cover whoami fully populated, and logout with revoked false. It should cover the sessions list both empty and with two entries, one self and one not, plus a user list. For the rotated code it should check once with expires_at_ms unset (null) and once set, with attempts_reset defaulting to true and server_id written as a plain string.